Running `zel recover <device> --to <dir>` where the target directory lives on a filesystem mounted from the very device being scanned should be refused. Writing recovered files onto the disk under recovery can overwrite the deleted data we are trying to rescue. The CLI should exit with the same error code it uses for a bad target, and it should create nothing at the target path. There should also be a test that proves this with a real mounted block device.

The CLI tests already check how `recover` handles targets, such as an unwritable one, through the `zelCli` helper, which returns a `Run` with an exit code. No test covers a target that resolves onto the source device itself. Catching that case probably means comparing the device behind the target's filesystem with the scanned device. I still need to check that the CLI does this, and that it checks before it creates the target directory. A path prefix check is not enough, because a mounted loop device is reached through an unrelated mount point. I expect exit code 4 to match the other target refusals, but I should confirm that code in the CLI.

The test needs a genuine block device with a mounted filesystem. So it creates a 32 MiB image in the temp dir, formats it with mkfs.ext4, attaches it with `losetup -f --show`, and mounts it under the temp dir. It skips when geteuid() is not 0, which means adding `<unistd.h>`. Scope guards detach the loop device and unmount it even when a QVERIFY fails. They are declared so that unmount runs before detach. The test then asks for recovery from the loop device into a subdirectory of the mount, and it checks both the exit code and that the `rescued` directory was never created. The second check pins that the refusal happens before anything is written.